The PostgreSQL dialect mixes two jobs: talking to a database (statements, locks, session settings, schema version, search index) and administering databases (naming one's identity, checking whether another connection holds it, listing, creating, checking, dropping). Administration should be kept apart from the dialect, so that it can grow, for instance to copying databases, without crowding the dialect.

Today the PostgreSQL dialect declares databaseIdentity for a context and for a session, isHeldElsewhere, ownDatabases, databaseExists, createDatabase and dropDatabase as overrides of pure virtuals in SqlDialect. The bodies open maintenance sessions, query pg_database and pg_stat_activity, and wait between looks for closed connections to leave. None of this is about talking to a database once connected, and the SqlDialect comment claims to hold everything that differs between engines. I am moving these duties into a separate engine administration class, one per engine, beside the dialect. The embedded engine's version holds a dialect of its own and also takes copying and naming a database's location. A flag or an extra mixin on SqlDialect would keep both jobs tangled.

In this header those overrides go and settleStatements is added, an override of a hook declared on the base, implemented in the dialect's source; what it returns still needs a look. The PostgreSQL administration class, the kDuplicateDatabase constant's new home and every caller that used dialect methods must move over. Tests should check that identity, held-elsewhere, exists, create and drop behave the same through the new class.